The test sources do not follow the project's usual formatting. Several statements share one line, trailing comments are aligned by hand in odd columns, some lines run well past the column limit, and include order is inconsistent. This makes the tests harder to read and diff, and it means running the formatter over the tree produces noise. The test files should be brought into line with the project's formatter output. The behaviour of every test must stay exactly the same.

In the window-icon test that builds a 24-bit ICO by hand, the byte setup packs several assignments onto some of its lines. For example, `b[2] = 1; b[4] = 1;` shares a line, as do the three `PutU32` calls for the header fields and the colour bytes for the bottom-left and top-left pixels. Trailing comments are padded out to a shared column. The formatter wants one statement per line and its own comment alignment, so a format run keeps rewriting this block. I am not changing any value or offset. The image size 40 + 16 + 8, the image offset 22, the BGR colour bytes at `&b[62]`, and the mask byte 0x80 at 62 + 16 + 4 all stay exactly as they are, and so do the expectations on `rgba`.

One thing needs care. Comments such as "icon, one image" and "bottom-left, BGR" describe a group of assignments. Once the group is split, each comment has to sit on a line inside that group, so it still reads sensibly. Putting it on the last statement of the group does that.

The same pass reaches the other test files. It wraps long `EXPECT_*` lines and their `<<` messages, expands one-line braced bodies, re-indents continuation lines in the `ArgList` initialisers, and moves the `platform/dialogs.h` include to the top of the dialog test, probably because the formatter treats it as that file's main header. That include move is the only edit that could change meaning, so it is worth confirming the file still compiles with the new include order. For everything else, the check is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.